When an article is saved from the download window, the save chooser offers only a title and a suggested name. Nothing in it tells the user how to name the folder, for example to leave out diacritics. The user should see that advice as a line inside the save dialog, above the name field, so that folder names come out right the first time.

The header declares chooseSaveFile with a parent, a title, a suggested path and a filter. Its Request carries text and explanation but nothing for an extra line in a save chooser. The implementation hands everything to QFileDialog::getSaveFileName, and the system dialog it opens has no place for text of ours. I'll add a trailing prompt parameter that defaults to empty, so every existing caller keeps compiling and behaving as before. I'll also add a prompt field to Request so that scripted test runs can see what was asked. The download window's call (stiahniclanok) will pass ModulF::nepouzivat_diakritiku().

When the prompt is set, I'll build a non-native QFileDialog in save mode and insert a word-wrapped, plain-text label. If the dialog's layout is a QGridLayout, I'll shift every item down one row and put the label across all columns in row 0. Otherwise I'll append the label. A cancel, or an accept with no selected files, returns an empty string. A test through the scripted path should check that req.prompt is passed through, though a scripted run returns before the choice between the plain getSaveFileName call and the built dialog.